When a note is empty, the list shows hint rows. These hints should go away as soon as a drag comes over the list, so the user sees the real drop area. Today they stay up.

Also, when the user drags something from another window over the list, our window should come to the front, as the DragPopup setting says. With the setting on, the window should be raised. With it off, the other window should keep focus.

Both should happen whatever is being dragged, even data the list won't accept.

Today ListDropTarget::enter works out the drag kind from the mime data. If the kind is kNone it ignores the event, and otherwise it goes on, presumably emitting dragKindChanged, which the window turns into a drag status. Nothing that handles entry tells the lists to end their hint rows, and nothing looks at DragPopup. So an empty note keeps its hints under the drag, and a window behind another one stays behind. I want a signal that fires on every entry, so I'll add an `entered()` signal and emit it first thing in enter(), before the kind check. Hooking into dragKindChanged would miss drags we don't accept, and it also fires when the drag leaves. That's why a separate signal fits better.

Where the target is wired to the lists, I'll connect `entered` to a lambda. It calls lists.endHintRows(), then calls window.bringToFront() when app.settings().DragPopup is non-zero and the window isn't already active. The active check keeps a drag that starts inside our own window from bringing it to the front. That file needs the settings header.

Tests: in one, delete the root's first child so the note is empty, call noteReplaced, and assert showsHintRows. Then send a QDragEnterEvent and expect the hint rows to be gone. In the other, loop over DragPopup on and off. Activate a separate QWidget, send an enter and a leave to the list viewport, then check the result. With popup on, the main window should become active (qWaitForWindowActive). With it off, after processEvents, the other widget should still be active. Window activation can depend on the platform, so that second test probably needs some care.